Settings files are accepted with no limits. A huge file, an exclude list with a great many patterns, an extremely long pattern, or keys with absurdly many dotted parts all get parsed and used as they are, and that can waste time or memory. The settings loader should reject such input with a clear message that names the file and, for deep keys, the line. Normal configurations must keep working exactly as before.

At the moment apply_settings hands the whole text straight to toml::parse. read_exclude only refuses patterns that are empty or made only of slashes, and patterns starting with '!'. It checks neither how many patterns there are nor how long each one is. I want to check the size first, against kMaxSettingsBytes, before any parsing, so an oversized file never reaches the parser. The file reader will stop reading once it is past that limit, so apply_settings still sees an over-long text and refuses it. Deeply dotted keys need a check that runs before parsing too, because the parser is exactly the thing being protected. I plan to add a line scanner, line_of_deep_key in its own cli header, that returns the line number of the first key or table header with more than kMaxKeyParts parts, so the error can be reported as shown:line. The alternative, walking the parsed table afterwards, would come too late.

For exclude, I check the array size before iterating, so a long array is refused without touching its elements. The per-pattern length check goes before the negation check. Tests should cover: text at exactly the byte limit and one byte over; a key with exactly kMaxKeyParts parts and one with one more; the pattern count at and above the limit; a pattern at kMaxPatternBytes and one byte longer. They should also confirm each message names the file.